When a save replaces a configuration file, its previous version is only written into the file's history after the save has happened. If the run dies in between, the save stands but the version it replaced is lost. The replaced version should reliably end up in the history alongside any save that lasts, and a killed run should leave no half-recorded versions behind.

Today `adm_history_add` runs after the save. It takes the remembered content and the mode captured in the `Snapshot`, stores the info and version files, chmods the version, and prunes beyond `adm_history_keep()`. That leaves a window where the new file is in place and the old content exists only in memory. It also costs a full copy of the file. Because writers never write into an existing file but put a new one in its place, the cheaper option is to hard-link the current file into the history when the snapshot is taken. The link keeps the old inode with its content and mode, so `mode` can leave the snapshot, along with the `sys/types.h` include. Making the link before the save means the save's own syncs should carry it too. Writing the copy after the save would keep the window open, which is why I am not doing that.

The API splits into three steps. Reserve gives an id, or "" when nothing is kept or the link fails. Commit writes the info file and prunes. Discard drops the link when the file was not replaced. When no reservation was made, `adm_history_add` stays as the fallback, now without a mode. A reserved version with no info file marks a killed run. `adm_history_remove_unfinished` deletes such versions, and `remove_debris` calls it under the run lock. A commit whose info file fails to write only reports on stderr and keeps the version. Tests should pin down five things: the kept version has the old content and mode, an unchanged file leaves no version, keep=0 stores nothing, the bound holds, and an orphaned reservation disappears on the next run.